Saving a take can still overwrite a file without asking. The window asks before replacing a file that is not the open one, but only when it sees that file beforehand. If another program creates a file under the chosen name between that look and the save, the device silently writes over it. Saving should never replace a file the user has not agreed to lose. The only exception is the open file itself, under any name that reaches it. A taken name should lead to the same Yes/No question, and No should keep both the file and the unsaved take.

Today the window decides alone whether a save may replace something. It asks the device for its open file with MCI_INFO, compares that with the typed target, and looks for a file under the name. If a file is there and it is not the open one, the window puts up the question, with No as the default, and sends MCI_SAVE only after a Yes. CWaveDevice::Save always sends MCI_SAVE_FILE | MCI_WAIT, and the device writes wherever it is told. So the question rests on a look taken before the save. Anything that appears under the name after that look is replaced with no question at all.

The cause is that the check and the write are two separate steps. A tighter look in the window would not close that gap. The device itself has to refuse a taken name unless it is told it may replace. So the save grows a replace flag. SaveWaveFile receives whether MCI_SAVE_REPLACE was given, the test helper SaveAs takes extra flags, and CWaveDevice::Save takes a bReplace argument. Without the flag, the device answers MCIERR_FILE_EXISTS when a file holds the name. I should also confirm that SaveWaveFile creates the file exclusively in that case, so the refusal is decided at the moment of writing.

The window's flow then changes order. It sends the save first. Only the open file goes out with replace set, because saving onto its own name is not a question. Any other target goes out without it. If the device refuses with MCIERR_FILE_EXISTS, the window asks. On Yes it sends the same typed name again with MCI_SAVE_FILE | MCI_WAIT | MCI_SAVE_REPLACE. On No it stops, and the take stays unsaved. This handles both a file that was there all along and one taken a moment before.

CWaveDevice::Save must stop showing MCIERR_FILE_EXISTS as a warning, because that error is the window's cue to ask, not a failure. I plan to send with Errors::Stored so the code ends up in m_dwLastError, and to show every other error myself as before. A disk-full failure must still show its warning and also stay readable as the last error. The window reads m_dwLastError to tell a taken name apart from a real failure.

Some cases must not change behaviour. The open file reached through a symlink or a relative path still saves without a question. A folder as the target stays for the save to refuse. The nothing-ready path still answers 1 without sending anything. After a successful save, m_bUnsavedTake must be false. The device's side is already coupled: only a save whose bytes and name reached disk removes the take from the take folder, and I am updating that comment to say so.

The window test needs a scripted device that behaves like the real one: a save without MCI_SAVE_REPLACE to a regular file, or to a name marked as taken meanwhile, returns MCIERR_FILE_EXISTS. The test should count the saves sent, one when no question is asked or the answer is No, and two after a Yes. It should check that every send carries the name exactly as typed. Replace must be set on the first send only for the open file, and the second send must carry the full flags with replace. After a No, the log may hold only MCI_INFO and saves without replace. New cases cover a name taken meanwhile, answered with Yes and with No. The device test adds a replacing save, a taken name that shows no box and stores the error, and a disk-full failure that keeps its error.